The main view's header comment has one line that runs well past the column limit used everywhere else in the code, and it sits among short lines. The comment should be rewrapped to the project's usual width with its wording left as it is. The aim is to keep the source consistent and easy to read.

The comment above the main view class lists its duties: it lays out the panes, keeps the lower pane's height on resize, receives UM_TASK_DONE and UM_CLEAR_FOLDER_DUPS and hands them to the tree, holds the system-file protection flag, forwards scan commands, and is where deletions end in DeletionHandler. The phrase about keeping the lower pane's height sits on the line that closes the duplicates-window parenthetical. That line now runs far past the width of its neighbours and leaves the wrapping ragged.

I am only reflowing the paragraph. Each line gets filled up to the limit and every word stays in the same order, so the text reads exactly as before. No code is involved and nothing about the class's behaviour changes. The other files carry similar whitespace and wrapping tidy-ups, probably from the same pass of the formatter's line width, and those also need no behavioural review. No test covers a comment. The only check is that the build still compiles and the formatter leaves the file alone.